Cancellation in the statistics window still goes through a raw pointer to an atomic flag. The sort-order hook and the export writer both take one, while the shared export and CSV code now expects a cancel token. The window should take and pass cancel tokens in both places, so one cancellation type is used throughout and there is no null-pointer case.

This header declares two things that carry cancellation. One is the SortOrder hook that tests can swap in for a header-click sort. The other is exportTo's write callback. Both take a `const std::atomic<bool>*`. The shared writer WriteFileUnlessCancelled now wants a function of LineSink& and const CancelToken&, and it passes control.cancelToken(). The CSV writers also take a CancelToken defaulting to empty. A callback built on the old pointer signature would no longer convert, so both declarations move to `const CancelToken&`. I include the cancel token header and drop <atomic>, which should be unused here afterwards. That needs checking, since nothing else here should depend on it.

I keep the existing hook rather than adding an adapter that turns a token back into a flag. Adapting would keep two models alive. The implementation file's exportTo lambdas, the default sort (probably StatsSortOrder), and any tests that install a slow SortOrder all need their signatures updated too. Tests should still show that a cancel during a running sort or export stops it and leaves the target file untouched.